Several window and error-box tests loop over a table of cases inside one test body. When one row fails, the report names only the test, so it is unclear which diameter, spin field or message broke. Later rows can also pass or fail hidden behind an earlier one. Each case should be reported on its own, under a readable name.

Separately, the held-spin-arrow test depends on fixed multi-second sleeps tied to the spin box's default repeat timing. That makes it slow and sensitive to timing, and it checks the outcome only indirectly. It should be fast and deterministic, and it should assert directly that a held button produces only the one step.

Right now DiameterSizesAndPlacesThePreview walks six millimetre values through Retype on SpinEdit3 and checks the preview rect, the picture width and DiameterMm for each, and SealSidePx for the rows with a positive width. The failure message carries the mm string through <<, but the test is still reported as one unit. At the end it checks RadiusMm() == -2 and errors.empty(). The radius check holds only because "-5" happens to be the last row, which is an ordering dependency nobody would guess. EnterInASpinFieldOnlyBeeps presses Return in four spin edits and expects beeps == 4 in total, so one field that fails to beep cannot be told apart from another. FullStopAndSilentAbort mixes a seven-row table with an unrelated abort check.

I'll turn each table into a googletest value-parameterised suite whose parameter struct carries a name. A shared name generator can print those names, and I plan to put it in a small header the suites include, so that rows show up as "Millimetres/WindowDiameter.SizesAndPlacesThePreview/Zero" and so on. The alternative is SCOPED_TRACE inside the existing loops. That would label the failures, but the cases would still share one fixture, one beep counter and one pass/fail verdict, so parameterising is the better fit. Because each row gets a fresh WindowTest fixture, beeps must now be exactly 1 per field. The spin fields become pointers to TSigilFrm members, dereferenced through frm.get().

The negative-radius check needs its own test now, since it can no longer rely on being the last row. It retypes "-5" and asserts RadiusMm() == -2 and SealSidePx() < 1. In the diameter suite I also add an else branch so the zero-width rows assert SealSidePx() < 1 as well. The errors.empty() check moves into every row instead of running once at the end.

The held-arrow test currently waits 1500 ms inside the fake modal loop and then 2500 ms overall, based on the comment's 400 ms delay and 100 ms interval. I'll shorten the repeat delay and interval on EdtRider1Size through SetRepeatDelay and SetRepeatInterval, to 40 and 10 ms. The fake box will then stay open for twenty intervals with a precise timer. I'll replace the fixed waits with qWaitFor on flags: one set when the box closes, and one set after a further delay plus twenty intervals while the mouse is still down. The 20000 ms ceilings only guard against hangs.

A QSignalSpy on TSpinEdit::Change lets me assert that exactly one step happens, rather than inferring it from the box count alone. This relies on the repeat setters and the Change signal existing on TSpinEdit. If they don't exist, they have to be added there, and I still need to check that.

The error-box full-stop table becomes its own parameterised suite with descriptive row names. The comments about '-' and '/' sorting relative to '.' move into the names DashSortsBelowTheStop and SlashSortsAboveTheStop, so they aren't lost. The remaining silent-abort part stays as ErrorGuard.SilentAbort. The tests should pin down per-row geometry, one beep per field with no re-render, exactly one step and one box under a held arrow, and each full-stop outcome, including the empty and non-Latin inputs.